The history only understands kestrelctl. When someone changes a station from the kestrel window (Modify, the access-control editor, the password dialog), it is either missing or attributed to kestrelctl. A password change alters no recorded field, so it leaves no trace at all. Modify does not read the station back, so if the station did not keep the setting, the next scan reports it as "changed outside Kestrel", which is misleading. Window writes should be recorded under the front end and person who made them. Password changes should appear in the log. A later read should say whether an unconfirmed write held.

Today `History::Record` writes one file per station and skips any station whose new blob equals the one in the tree. The kind follows from two facts only. A `Learnt::Written` provenance gives `Written`. Otherwise an existing entry gives `Outside` and a missing one gives `FirstSeen`. The summary is hard-wired as "written by kestrelctl". Nothing remembers that the last write to a station was never read back, so a later scan that finds a different state can only call it outside. A write that changes no file, such as a password, is dropped by the equal-blob skip.

I need a memory of unconfirmed writes that survives between calls. I will keep it as a small JSON array of station names in a file of the tree itself, next to the station files. The alternative is to walk back through commits looking for a `Kestrel-Read-Back: no` trailer on each station's last write. That costs a history walk on every record and gets messy when other commits come between. A file in the tree makes the pending set part of each snapshot and travels with it. Reading it must be defensive. If it is missing, too large (I cap it at 1 MiB), not valid JSON, or not an array, it counts as empty. Entries that are not strings or fail `IsStationName` are ignored.

The rules per station are these. A write not read back that changes the file adds the station to the pending set. A read-back write removes it, and counts as a confirmation when the state is equal. A plain read that finds the same state removes it and confirms. A read that finds a different state removes it and is recorded as a new `NotHeld` kind instead of `Outside`. `FirstSeen` still wins when there is no entry. When the pending set changes, its blob rides on the highest-ordered group. For reads that is `NotHeld` when present, which is also the last commit made. When reads only confirmed and changed no file, I make a commit of its own with a message from `ConfirmationMessage`, which `MakeCommit` accepts through a new optional argument. `NotHeld` is committed between `Outside` and `Written`.

A write carrying a note ("password changed") must not be skipped even when the blob is equal. Such a commit may change no station file. `LogLinesSince` would then show it with no station, and `Changes` would miss it. Both therefore fall back to the `Kestrel-Station` trailers of a `Written` commit with a note. `Changes` also fills the new `frontEnd` and `event` fields, and honours the kind and station filters in that fallback. Elsewhere I need the word "not-held" in `ChangeKindWord` and `ChangeKindOfWord`. The trailer parser must learn the new keys. `Provenance` gains `frontEnd`, `readBack` and `note`. Messages from kestrelctl must read exactly as before, so the front-end trailer is written only when it is not kestrelctl.

Some edge cases need care. A station named in the pending list that is absent from this record stays pending. A read-back write that differs from the tree clears any pending mark, since the new state is now confirmed as written. The note check happens before the skip, so an unchanged noted write still produces a `Written` commit, and the commit message prints the note line even when there are no field changes.

A test should seed a history through a read and then drive the window's Modify, the access-control OK and the password dialog against a recorder. It should check that each appears as "written by kestrel COMMAND (PERSON)" and that the station hears only the write, with no extra read. Further checks would pin the following. A later differing scan gives `not-held` and not `outside`. An equal scan produces a confirmation commit and clears the list. The password change is listed under its station with its event text. A corrupt pending file is tolerated.